The simulator's configuration parser has the target chip's sizes written into it as bare numbers. The failwrite and badread address knobs accept 0 to 1FFF, and the serial knob accepts 1 to 22 characters. Their error messages quote those same numbers. Other parts of the program (flash model, hex checker, dialogs, programming timing) are moving to one shared description of the target part. The simulator's limits and messages should follow that description too, so that a change of part cannot leave the parser accepting or rejecting the wrong range, or printing stale limits.

Today ParseConfig checks failwrite and badread with ParseNumber in base 16 against a fixed 0 to 0x1FFF. It checks serial against a fixed length of 22. Each check returns a message through the bad lambda with the range typed out as literal text. The bad lambda takes a const char*, and every reason passed to it is a literal. That is why the numbers are written twice, once in the check and once in the message. If the part description changes, these checks and their messages go out of step with the flash model, which now takes kFlashSize from kTargetPart.flashSize.

I'll include part/target_part.h and bound the address knobs by kTargetPart.flashSize - 1. The serial knob gets bounded by kSerialLength, which the dialogs and the result parser also use now. For the messages, I'll change bad to take a const std::string& so a reason can be built at run time. Existing literal callers still convert implicitly, so they are untouched. The address range appears in two messages, so I'll put it in a small helper, FlashAddressRange. It formats "0 to %X" with snprintf, which keeps the uppercase hex form the old text used ("0 to 1FFF"). std::to_string would give decimal, which doesn't match a knob that is parsed as hex. The buffer of 24 chars is plenty for any unsigned value, and I'll cast flashSize - 1 to unsigned to match %X. The serial message uses std::to_string, because that count is decimal anyway.

Edge cases: ParseNumber takes long bounds. flashSize - 1 goes in as the high bound, so if flashSize is an int the expression works out fine. The serial comparison casts kSerialLength to size_t to avoid a signed/unsigned mismatch. The other numeric knobs (slip, vanish, seed) describe the simulator, not the chip, so they stay literal. I'll leave the EEPROM size alone here too.

Tests should check that failwrite and badread accept flashSize - 1 and reject flashSize. They should also check that the rejection text still reads "a hex byte address 0 to 1FFF" for the current part. For serial, a test should show that kSerialLength characters pass, one more fails with "1 to 22 characters", and an empty value still fails.